When a map layer is faulty, the loader's message names only the pack entry of the layer's size header, for example "entry 3 of /pk/p17". Each layer is read from two entries, though: its cells and its size header. Either may be the damaged one, so the message can send someone to the wrong entry. The message should name both entries. This holds whichever order the command gives the layers in, and also when the ground layer's fault stops the run.

In loadTileMap each layer is read as two pack entries: the cells at 2 * layer and the size header at 2 * layer + 1. The entry string kept for the layer's messages (lowEntry or highEntry) comes from mrc::currentDataEntry() right after the size header is read. Because of that it only ever names the size header. A claim like "5 x 4 cells in 32 bytes, 40 needed" involves both entries: a corrupt header inflates the claim, and a truncated cell entry shrinks the byte count. Naming only one of them misleads.

My plan is to keep the size header as the main entry and add the cells' entry as a labelled part. I'll use mrc::entryWithPart with the label "cells" and Game::entryName(2 * layer), which should give "entry 3 of /pk/p17 (its cells: entry 2 of /pk/p17)". I prefer this to a second line or to naming only the cells, because one line then points at both suspects and keeps its current prefix. I still need to check that entryWithPart and entryName exist with that behaviour. When low equals high the cells are shared, so both strings name the same entry, which is fine. The test should pin the exact text in both orders of the layers: {11, 0, 1}, where layer 1 faults, and {11, 1, 0}, where layer 0 faults and the run stops with "the level has no map".